Scene files refuse any logo text or text-block line that has a character beyond Latin-1. A logo reading "€ 5", or a block with Greek or CJK lines, fails to load with "only Latin-1 characters … can be drawn", even though a font face may well have those glyphs. The logo dialog, the scene writer and text-file loading are all moving to UTF-8 text. The scene reader should accept any character, keep it as UTF-8 so a scene reads and writes back unchanged, and still refuse a NUL, which would end the text.

The reader checks drawn text in `latin1`. It takes a JSON string, refuses it if the `QString` size is over the limit, and refuses any code unit that is zero or above 0xFF. Only then does it store `toLatin1()` bytes. `latin1Lines` runs the same check on each element of a block's "lines" array, with `kTextFileLimit` as the limit. The logo's "text" key goes through the same path with `kLogoTextLimit`.

The trouble is that the in-memory convention is changing. The logo dialog now fills its field with `QString::fromStdString` and saves with `toStdString`. The scene writer emits logo text and lines with `fromStdString`. Text files are decoded to UTF-8 before they are split. If the reader keeps storing Latin-1 bytes, an "é" comes in as the single byte 0xE9. The writer and dialog would then read that byte as broken UTF-8, so a scene that loads would not survive a save. The reader has to produce UTF-8 like everything else. Once it does, the Latin-1 range check has no purpose, because whether a character can be drawn depends on the face.

I keep the structure and rename the helpers to `text`, `utf8Text` and `textLines`, since the old names would now mislead. The value is converted with `toStdString()`. Rather than inspecting `QChar`s, I look for a zero byte in the UTF-8 result. That is exact, because UTF-8 writes U+0000 only as a zero byte and no other character's encoding contains one. The new message names the NUL character, which matches the dialog's new validator that allows anything but `\x{0}`. Missing keys are still accepted, and a non-string still fails with "expected a string".

The length check stays on `QString::size()`. That counts UTF-16 code units, not characters, so a character outside the Basic Multilingual Plane counts as two toward the limit. The logo's draw-time cut now counts UTF-8 lead bytes, so anything the reader lets through is within what the draw keeps. A logo at exactly `kLogoTextLimit` UTF-16 units is accepted, since the comparison is strictly greater-than. The limit message still speaks of "characters", which is loose for astral text, and I may tighten that wording later.

The dialog, the writer, the logo draw and the text-block loader are changing alongside this. Anything else that treats `logo.text` or block lines as one byte per glyph probably needs a look, because a multi-byte character must not be split or drawn as several glyphs. That especially applies to glyph lookup in the font rendering and to the pan text built from the lines.

Tests should load a scene whose logo text holds "Café", a euro sign and a character beyond the BMP. They should check the stored bytes are exactly their UTF-8 encoding, and that writing the scene back gives the same JSON string. A "\u0000" in the logo text, or in any element of "lines", should fail with the NUL message under the right key, including the index. A string at the limit should pass and one unit over should fail. A lines array with non-Latin-1 entries should now load where it used to be refused.